Lit triangles are drawn the same expensive way whatever the light colour. When the light colour is grey (r = g = b), each vertex's light is a single value, yet every triangle still lights its vertices into full colour records and goes through the general lit-polygon set-up. Scenes lit by grey light are common, so this costs real time. Non-watertight lit triangles under a grey light should be drawn more cheaply, producing exactly the pixels they produce now. The per-polygon check of the light-level cache should also cost less.

Today `fill_lit` builds a `levels_of` lambda that does all the cache work inline. If the walk has not opened `level_cache`, it computes `LevelPixels` into a local `own`. Otherwise it compares `filled`, the table pointer and three separate `column` entries before using or refilling the cache. That is several compares in the path every lit polygon takes while the cache is open, and a struct copy on every refill. The cache body also lives inside one lambda, so nothing else can share it. A second lit path that wants the same pixels would have to copy the logic.

The second path I want is for grey light. In the dispatcher, a `PRIM_LIT_TRI` always calls `light_vertices` and hands three `ColourRecord`s to the lit fill. When `scratch.light` has g and b equal to r, each vertex's light reduces to one value: the intensity, clamped at zero, times the light, shifted right by 8. Given only those three values and the surface, the triangle can be filled with a one-channel interpolation instead of three. The surface's columns index the same level pixels. I'll add `draw_grey_lit_triangle` taking three int32 lights. The dispatcher will route non-watertight grey packets to it. Watertight packets keep the full path, because their rows are laid out differently and need the colour runs.

To share the cache I'll lift it into free functions. The always-inline `level_pixels_of` packs the three 0..31 columns into one int of five bits each. It then tests only the table pointer and that packed value. The fill step goes into a noinline `compute_level_cache`, which keeps the common hit small and moves the cold miss out of line. I'll drop `filled` and let a null `table` mean "nothing kept". `open_lit_level_cache` and `close_lit_level_cache` will reset `table` to null. The fast path needs no `open` check: while the cache is closed, `table` is null and can never equal a real table. The miss path still checks `open` and, when it is closed, computes into the caller's `own` without touching the cache. Packing is safe only because each column is masked to 0..31, which the callers do.

In the grey triangle I'll return early when all three y are equal, and also when `select_shade_table` gives null. The columns are the surface r, g and b each shifted right by 3 and masked to 31. When all three lights are equal, I skip interpolation entirely. I convert the light to the ColourRun's 7-fraction-bit form as (light × 256) >> 1, put it in all three channels, and fill with a constant span of the single `shaded_pixel` for it. Otherwise I walk with one interpolated value per vertex through a grey span that reads the level pixels from `level_pixels_of`. The value scaling and entry lookup have to match what `match_lit_span` does for grey colour records. If they don't, the pixels drift from the existing path.

The header comment should say this draws the same pixels as `draw_lit_triangle` for grey lights. The dispatcher needs the grey test, excluding `POLY_WATERTIGHT`, ahead of `light_vertices`. I also need to confirm that the grey span type and `constant_span` exist or get added alongside this.

Tests should compare `draw_grey_lit_triangle` pixel for pixel against `draw_lit_triangle` fed the equivalent grey records. They should cover equal and unequal lights, flat and steep triangles, zero-height ones, and both cache-open and cache-closed states. A test should also switch shade tables and surface columns inside one open walk. That checks that a stale cache entry is never reused after the pointer-plus-packed-columns key changes, and that closing the cache forgets its contents.